The on-canvas field editor can't draw anything over the canvas view today, so its handles, selection and guides stay invisible while fields are edited. The canvas should paint the editor's overlay on top of the viewport whenever a field set is present. The main window also needs to reach the hooks the canvas holds.

The canvas header declares a CanvasEditorHooks struct of std::function callbacks. These cover field pointer events, shift and modifier state, icon mode and placing. The widget keeps a copy set through SetEditorHooks. Nothing in the struct lets the field editor draw, and there is no getter, so other code cannot read the hooks back once they are installed. I'm adding a fieldPaint callback that takes a QPainter*, plus a const GetEditorHooks accessor. A plain forward declaration of QPainter is enough, so the header stays light.

I'm putting the drawing in a callback instead of having the widget depend on the editor type. That matches how the other hooks already decouple the widget from the editor that ProgramPanels::fieldEditor creates. paintEvent should call fieldPaint after the viewport is copied and the render hints are set, before the cursor drawing. It should do so only when the hook exists and fieldSetPresent returns true, since an empty hook counts as absent. A test should check that the overlay is not painted when no field set is present and that a missing hook does not crash.